The per-sample rate computation in the stereo hysteresis model pays for a second division on every call. That division only matters when the irreversible term or the denominator vanishes, which is rare. This is a hot inner loop, so the common case should get cheaper. Results must stay identical.

Right now StereoHysteresis::rate always computes two quotients. One is whole, (pinned + reversible * irreversible) / (irreversible * denominator). The other is reversibleOnly, reversible / denominator. It then selects between them by whether abs(irreversible) is below threshold, and zeroes lanes where abs(denominator) is below threshold. In nearly every sample neither term vanishes, so reversibleOnly is computed and thrown away. That costs a second divide in a forcedinline per-sample path. I want both masks computed up front from cheap compares. I'll OR them and check bits() == 0 as a [[likely]] branch that returns whole directly. The compares resolve long before the divide finishes, so the branch should predict well and costs little.

A branchless select would keep the wasted division, and that division is the thing I'm removing. In the fallback I keep the exact old semantics: select on irreversibleVanishes with reversible / denominator computed only there, then andNot on denominatorVanishes. Either lane triggering sends both lanes down that path, which is fine. A test should hit each case per lane (neither, irreversible only, denominator only, both, and mixed lanes) and check the results match the old formula bit for bit.